The checks that decide whether a file on disk still matches what we expect cannot be made to fail on demand. Their error paths therefore go untested. Tests need to force these comparisons to report "not the same" for chosen paths, so the fallback behaviour can be exercised reliably.

SameBytes reads a snapshot of the file with platform::ReadFileSnapshot and compares it with the expected bytes. A FileReadError is caught and the function returns false. IsUnchanged lstat's the path and compares device, inode, size and modification time against the TFileSnapshot. Both can only report a mismatch if the real file actually differs or the syscall really fails, and that is awkward to arrange in a test. The file already has a fault-injection hook, InjectedLookFault, which it probably uses elsewhere for lookups. I want both checks to consult it first and return false when it reports a nonzero fault for the path. In IsUnchanged I put the check ahead of lstat in the same short-circuit condition, so no syscall happens when a fault is injected.

I am not adding a separate mechanism, because one per-path injection point keeps test setup uniform. With no fault configured the hook should return zero, so normal behaviour stays the same. I still need to confirm how InjectedLookFault is set up and that it is cheap on the hot path. Tests should inject a fault for one path, check that both functions return false for that path even when the file matches, and check that other paths are unaffected.